When another program holds the database locked, several actions fail without the user learning why. Saving an event attachment, deleting one, opening the To Do tab, and saving or deleting an unmatched e-mail attachment all stop and leave nothing behind. The user sees nothing, or the failure escapes to a caller that does not report it. These failures should be reported, naming the action and giving the database's own reason, such as "database is locked". Nothing should be lost while this happens. A delete should keep the attachment, and a save should leave the chosen target file untouched.

Save_Attachment_Copy already reports file-side failures. If the stored file is missing or is a folder, the user gets "Error on Save Attachment: … could not be saved as … The stored file … cannot be read: …". The look-up that finds the stored path is different. It runs Open_Database().Select_First with no guard, and its header comment says database failures go to the caller. Event_Reader_Frame::Delete_Event_Attachment catches File_Error and then Program_Error, and the Program_Error handler ends quietly. TabStrip1_Click has a bare catch (...) that only restores the page. In all three places a locked database probably arrives as a Database_Error and disappears into a silent handler.

The fix is to catch Database_Error explicitly, ahead of any broader handler, and say "Error on <action>: " plus e.Description(). I am not widening the quiet Program_Error handlers. Those stand for a Cancel in the menu's dialogs, and a Cancel should stay silent. In TabStrip1_Click the new catch must still call back_to_current() before it shows the message, so the tab bar and current page fall back, and a later click retries the load. The remaining catch (...) keeps its old quiet behaviour. In Save_Attachment_Copy the error is caught around the select, and the function returns before it touches the target. The header comment then changes to say a failed look-up is reported. The unmatched-mail attachment menu gets the same kind of catch, naming Save or Delete from the key.

Order matters in the delete path. Database_Error has to be caught before Program_Error, which is probably its base, or it would never be reached. It also returns before anything touches the combo box or the file. The File_Error case, where the row went but the file stayed, keeps its existing handling. For save, returning early means the chosen target keeps its old contents, and no temporary file is left beside it.

For tests, I extend the data-driven save test with a "held" row. That row keeps the stored file in place and holds the database with an EXCLUSIVE lock only while the menu entry is triggered. The expected text becomes a format string taking the target and stored paths, so the two file rows still check the full message and the held row checks "Error on Save Attachment: database is locked". All three rows still check that the target keeps "my own prices" and that the folder holds only that one file.

A new delete test holds the database and triggers Delete. It then checks four things: the single message, one entry still in ListEventAttachments, the stored file still on disk, and one row still in Attachments. Alongside it, a To Do test checks the tab message, that the tab number and tab bar index fall back, that G::ToDo_List_Loaded is still false, and that a second visit fills the list. The lock has to be released before checking the database count, which is why it lives in its own scope.